The candidate list only offers answers of the calculation that the row codes ask for. For some common row layouts there is a useful construction that no calculation gives, and today the user gets nothing for it. These layouts are two lines with a value between them (fillets of radius |C|), a point, a value and a line in either order (circles through the point touching the line), and a point and a line with row 3 unused (the foot of the perpendicular).

These answers should appear in the candidate list, drawn and described. They must be clearly marked as construction only, not as answers the rows give or could give by editing them.

Right now a Candidate always belongs to a calculation. It carries a CalculationId, isAnswer, reachable and the fewest edits that give it. FindCandidates returns only the answers of the calculation the D codes select. To list these extra constructions, the candidate needs to say which construction it answers. I'll add a Construction enum, with kCalculation as the default so every existing candidate keeps its meaning. For the foot of a perpendicular, the drawing needs the point it is dropped from, so I'll add an optional droppedFrom and draw it as a segment instead of a circle or a line. I'd rather not overload CalculationId with fake ids, because code that maps a CalculationId to a real calculation would then get values it cannot run. Construction-only candidates go first in the list and never have isAnswer or reachable set, and their edits stay empty.

Everything that talks about edits has to special-case them, or it will say "not reachable". That covers EditsInWords, EditsAsBoxWords, the table texts and the "other signs" explanation, which should count only real calculation answers. The fuzz check should abort if a construction-only candidate is ever an answer, reachable or carries edits. It should also abort if droppedFrom is not finite, or if a candidate cannot be written back as a row with a D code. The OpenCASCADE reference test should confirm these constructions against its analytic solvers and its point–curve extrema.